Today, when a run cannot take the lock file, it cannot tell why. A lock held by another run and a lock file that can never be created (no permission, read-only medium) look the same. So a run on an unwritable location sits through the whole retry period for nothing. On Windows, "access denied" from a lock file whose deletion is still pending, just after its holder let go, is also treated as plain failure. Lock attempts should report whether the lock was taken, is busy, or can never be had, so that callers can stop waiting when waiting is pointless.

The Windows `try_lock_file` makes at most two passes. Each pass does a `CreateFileW` with share mode 0 and delete-on-close. If that fails, it removes an empty folder at the path when one is there and tries once more. Otherwise it returns false. It never looks at `GetLastError`, so a sharing violation (the lock is held), a write-protected medium, and "access denied" all come out as false. The header now declares `take_lock_file` returning a `LockAttempt` of Held, Busy or Refused, plus a wait budget. The POSIX side waits in flock, and the run-lock loop stops at once on Refused. I need the Windows version of that function.

Windows has no way to wait for another process's handle to close, so I ignore `wait_ms` and set `*waited_ms` to 0. I classify by the error. `ERROR_WRITE_PROTECT` is Refused. "Access denied" is ambiguous, because a file with a pending deletion also answers it for a moment after the holder closes. So I check whether anything has the name at all, using `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND`. If nothing is there, I retry at once. Only when that happens twice do I call it Refused, so one racy moment does not end the wait for good. If access is denied and the file does exist, it is probably a pending deletion or a holder, so Busy is the right answer and the caller's sleep covers it.

The folder case stays. An empty directory at the path is removed once, guarded by a flag so the loop cannot spin, and any other failure is Busy. I write the loop as a `for (;;)` with that counter and that flag, rather than keeping the two-pass shape, because the retries now have two different causes. I keep `try_lock_file` as a thin wrapper that returns true only when Held, since other callers still use it.

Tests should pin down a few things. A sharing violation gives Busy. Write-protect gives Refused. Access denied with no file gives Refused only on the second such result. Access denied while a file still exists gives Busy. An empty folder is removed exactly once, after which the attempt succeeds, gives Busy, or gives Refused. The acquisition loop's own tests with a fake `try_lock` probably need updating to the new signature.